When the benchmark runs under watch on a virtual machine, the hypervisor can take CPU time from the team's cores for other guests. Nothing today measures or reports this. A slow per-core rate therefore looks like a slow divider, when the real cause was stolen time. Watch should read how much of the team's CPU time was stolen, both over the whole run and at intervals along it. It should say so in the closing clock lines and keep it in the run's record, so that rates can be judged per second of CPU the team actually got.

At present the read loop in `follow` wakes for three things: output on the input fd, the signal wake fd, and its own deadlines. Those deadlines are the next progress report, the drain deadline after an interrupt, and the retry of a failing log. The system-info side already parses /proc/stat per CPU, including the steal column, because it counts all eight columns. But it keeps only busy and total, and only `busy_share` uses them, sleeping between two readings. Nothing takes steal out, and no timing is done across the run. That is why a rate drop on a VM can't be told apart from a real slowdown.

The building blocks I need are reading a set of CPUs' summed times now and computing a steal share between two readings. They come from reshaping that parser into a public `CpuTimes` with total, busy and steal, plus `cpu_times` and `steal_share`. `steal_share` returns nothing when total did not advance, which also covers /proc/stat being unreadable, since that gives zeros. In the watch code I take a first reading at the start of `follow`. I keep a last reading, and roughly once a second I push a sample holding the time in milliseconds and the share since the last reading. At the end I compute the whole-run share from the first reading to a final one. I pass the team's CPUs in as a vector, flattened from `before.host.host.topology.allowed_cores`, so that `follow` doesn't have to know about the topology.

I could spawn a thread or sample only at the start and end. A side thread would mean locking and a second clock source. Sampling only at the ends would lose where in the run the interference happened, which is what a timeline wants. Folding the sampling into the existing loop instead needs only a new `next_steal` deadline. It joins the poll timeout through `std::min({next_report, drain_until, next_steal})`, so the loop wakes in time even when no output arrives. I update `last_times` even when the share comes back empty, so a stalled interval doesn't swallow the next one. The first sample falls at `kStealSeconds` after start, measured on the same `seconds_since_start` clock.

There are edge cases. If no time passed, or /proc/stat can't be read, both the samples and the whole-run figure are absent. The closing line "hypervisor's share" is then skipped, because I print it only when `whole_run` holds. A run shorter than a second gets no samples but may still get a whole-run share. Samples are taken only while the loop runs, so a break for drain or a second interrupt simply stops them. The whole-run reading comes after the verifier finishes, which is close enough to where `elapsed` is taken.

Beyond this function, the steal has to reach the record through `GuidedRun`, so I set `guided.steal = run.steal` next to the other sharing facts. The record side then writes `steal_share`, a timeline of steal samples, and a rate per CPU second. That rate divides by one minus the share and only when the share is below one. `busy_share` keeps its meaning but is rebuilt on `cpu_times`. Whoever else calls it probably needs no change, but I should check.

A test on a watched run should check a few things in the record. The whole-run steal share should be at least zero and below one. The steal timeline's sample times and shares should have equal lengths. The per-CPU-second rate should equal the sustained rate divided by one minus the steal share, within a small relative tolerance. Real steal is usually zero on test machines, so the test can't insist on a nonzero value.